When one popup file list is open (for example the melody list), clicking the button for the other list (the makam list) only closes the open list. The user has to click a second time to get the list they asked for. One click on a list's button should close any other open list and open its own.

Right now the application event filter sends a press to pressOutside. That function treats a press as outside unless it lands inside a visible list or on that same visible list's opener. When the melody list is open and I press the makam button, the press is on neither, so it counts as outside and closeAll runs. Because the press is probably consumed there, the makam button never acts and its list stays hidden. The only exemption for an opener today is a press on the opener of a list that is already showing.

I want to check openers first, before the outside test. If the watched object is any entry's opener, I hide every other entry's list and return the base eventFilter result so the button still gets its press. I use hide() on the others rather than closeAll, because closeAll also closes the list this button is about to toggle, and it would swallow the event. With that check in place, the opener exemption inside pressOutside is no longer needed and can go. Pressing a list's own button while that list is open still reaches the button as before. The test should open the melody list, click the makam button once, and then expect the melody list hidden and the makam list visible.